Running the same query text again through a fresh CDaoQueryDef repeats all the translation and placeholder work each time, even though the data layers run the same few texts over and over. That work should be reused. A reused run must still match the connection it runs on and that connection's current schema, including after a table is recreated or a transaction is rolled back.

Today Connection::Translate caches translations by text in m_translations. That cache is cleared in InvalidateSchema, CreateTable, AddField and DropField. Only InvalidateSchema bumps m_schemaEpoch, so it is not a reliable sign that a translation has gone stale. The query-def side wants to remember, per parsed text, the final SQL and the value places together with the connection serial. It can then skip Translate entirely. To know when that memory is stale, it needs a value that moves exactly when the translations are thrown away. I add a per-connection translation epoch and renew it at every place that clears m_translations. Comparing addresses of cached Translation objects would not work, because a map node can be reused after a clear.

The epoch comes from one process-wide atomic counter. That way no two connections and no two schema states ever share a value, even though the parsed texts are kept per thread and a connection could be used from any thread. Rollback probably goes through InvalidateSchema, which renews the epoch; I still need to confirm that. The test should run one text on two databases whose yes/no versus long column types differ, then recreate the table with other types, and then do the same inside a rolled-back transaction. Each time the stored value must follow the current column type.